On the line window every board must be started by hand with Flash all or a row's button. Automatic slots that start each board as it arrives are wanted: each row should show its slot's state, and the window should show live bench counters (passed, failed, yield, boards per hour) since it opened.

Today LineWindow is built from BoardJobs, FlashFiles, an optional Recipe and BringUps. Each BoardRow only flashes when told to, either by its own button or by flashAll. There is no way to hand the window a set of slots that start boards on their own, and nothing tallies results across the bench. I give LineWindow a follow method that takes the slots. It pairs them with rows by index, stopping at whichever list is shorter. Each row follows its slot through a matching BoardRow::follow, which hides the row's own flash button. The window hides flashAll, since a manual start would fight the slots.

A bold counters label goes above the rows, placed after the recipe block when there is one. It needs the slots, an elapsed timer started in follow, and a showCounters member. Counters refresh on each slot's finished signal and on the existing one-second clock. Yield shows "-" before any board has finished, to avoid dividing by zero. Boards per hour is guarded against zero elapsed time. A test should run three simulated slots, check that the rows start on their own, and check the counter text.